Opening a large network document is slow, and the app freezes until it finishes. There is no sign of progress and no way to cancel. If a cancel did happen partway through, the user should get a clean empty network, not half of one.

Component pictures also look blurry on HiDPI screens, even where sharper double-resolution images exist. Every component also keeps its own copy of the same picture.

Wanted: opening that scales to big files and reports progress, a cancel that leaves the current network untouched or empty, and crisp, shared component icons.

Today DesignerComponent::load receives an ItemSet and a raw QDomElement. It walks the child elements and calls setPos once for x and again for y. It parses the x and y values with numberFromText and calls setName for a name child. ItemSet::loadItems builds each GridNode or Link directly in the scene from element tag names. Every setName and setPos on an item already in the scene makes the scene update its records. The DOM walk and per-element attribute lookups add to that, and there is no point where progress can be reported or a cancel checked.

I am moving parsing into a NetworkContent structure that is filled once during reading. The component then takes an already-parsed NetworkContent::Component: setPos(element.pos), and setName only when hasName is true. This keeps the "name only when the document gives one" rule. load stops being an override returning bool and becomes a plain virtual returning void. There is nothing left to fail at this stage, and the subclasses can override it to take their own values. Positions are still set directly, since no connection exists yet.

For the label I am switching from QGraphicsTextItem to a ComponentLabel, so name() and setName use text() and setText. I assume ComponentLabel is cheaper to build for many items. That needs a look in its own file.

For pictures I am adding a static sharedPicture(path). When qApp->devicePixelRatio() is above 1 and an "@2x.png" twin exists, it loads the twin; Qt gives such a file a ratio of 2 from its name. Qt only does this lookup for icons, not pixmaps, so I do it myself. Results go into QPixmapCache, keyed by the chosen file, so components share one pixmap. I chose QPixmapCache over QPixmap's own file loading because that path looks at the file on every load. Because a twin has twice the pixels, iconHeight must switch to deviceIndependentSize().height(), rounded. Otherwise layout would double on HiDPI screens. setPicture still compares raw sizes, which stays consistent as long as every picture comes through the same path.

Callers that construct components with pictures need to use sharedPicture. ItemSet and DocumentController change to drive the new load. Tests should pin down four things. Loading sets the position and sets the name only when present. A component without a name keeps its default. iconHeight stays the same whether the picture has a ratio of 1 or 2. Two calls to sharedPicture with the same path return the same cached pixmap.